Several test files each carry their own private copy of the same small helpers: one returns the result code a call raises, one returns its failure condition text, one sets a container's file path. The copies have already drifted, in name and in the text they return when nothing fails. They should live in one shared place the tests reuse, so they stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines ResultOf, which runs a callable and returns the CKpException result or 0, and CheckText, which returns the exception's condition or "(no failure)". Other test files repeat CheckText. One copy returns "no exception" when nothing is thrown instead of "(no failure)". Another copy of ResultOf goes by the name Raised, and SetPath is copied around as well. I want to delete the local copies and include a shared TestSupport header. In this file that is only the include and the deletion. The mp4test namespace is already brought in, so the calls probably resolve without further edits. The leftover comment about the result code then sits above AudioTrack and needs a look.

Edge cases: the copy that returned "no exception" now gets "(no failure)", so any assertion there that compares against the no-failure text needs checking. Raised returned ACF_OK for no exception. If the shared ResultOf returns 0, callers comparing to ACF_OK still match as long as ACF_OK is 0, which is worth confirming. A quick test should pin down both outcomes, thrown and not thrown, for each shared helper.